Loading a replay text trusts its numbers and its size too much. A step, key code, key value or mouse field that does not fit an int wraps instead of failing. A wrapped step can hold up every later frame in playback. There is no bound on how large a text the loader will take. A bad line partway through can leave the replay half-replaced. I want out-of-range numbers and oversized texts refused with a log line that says why, and for bad numbers, which line. A refused load should leave the current replay exactly as it was. Saving and loading must still round-trip, and the int limits themselves should load.

Today `load` splits the whole text into a vector of substrings and parses the first as the seed. It then calls `init()`, sets `seed` and builds a `FrameRecord` for every later line longer than three characters, appending it as it goes. Only the seed check comes before `init()`. Any failure while reading a frame line therefore lands after the old frames are gone. With numbers that do not fit an int, the reading does not fail at all: the value wraps. A step that wraps to a small number would either be dropped as non-ascending or stall playback, because `playNextFrame` waits until `frame` equals the record's step. Nothing limits the text's length either, and every frame is its own heap object behind a shared pointer.

I will refuse at two points. The first is up front, when the text is longer than a fixed byte limit, and the log gives that limit in MB. The second is any frame line that fails to read, logged with its line number and the reader's error. Both go through one small helper, so every refusal message keeps the same "GX: replay refused:" prefix. To make a refusal leave the content untouched, I read into a local store with its own count. I call `init()`, set `seed`, swap the store in and set `frameCount` only once every line has passed. I also have to raise `_capacity` to match. `append` doubles it when `frameCount` reaches it, so after the swap I double while `_capacity <= frameCount` to end in the same state appends would have left.

The loader reads each frame line without copying it: it walks a `string_view` from newline to newline and keeps a running line number for the messages. The rules for which lines count stay as they are. Lines of three characters or fewer are skipped, and frames whose step does not rise above the last are dropped and counted for the existing log line. The seed check keeps its bounds: finite, above 0 and at most 1.

Rather than keep a vector of `FrameRecordPtr`, the replay will hold frames in a compact line store and decode them on demand. `recordFrame` turns the new record into a line before appending. `playNextFrame` can compare the stored step at `_marker` before decoding anything, and only then decode into a reused member line. It then rebuilds the code/value pairs and the mouse record that the keyboard and mouse playback calls expect. `save` writes each stored line back out. `destroy` just clears the store, since there are no per-frame records left to destroy. `FrameRecord` needs conversions to and from the line form. Its own string loading should throw on an out-of-range number rather than wrap, and that throwing path still needs a look.

Tests index `_frames` directly, and that stops working. I'll give them a `frameRecord(index)` accessor that decodes one stored line back into a `FrameRecord`, and move the existing tests onto it.

The new tests should pin down several things. Each form of overflow must be refused: a too-large step, a hex step past 32 bits, a step below the int minimum, and overflowing key codes, key values and mouse fields. After each refusal, `frameCount` and the first frame's step must be unchanged. The int minimum and maximum must load and save back byte for byte. A text just over the size limit must be refused, and the same text cut to exactly the limit must load. The non-ascending-step test must still keep steps 4, 6 and 9.